Kept request answers, the stored replies for writes that carry a RequestId, are dated and expired by the database host's clock. This happens separately in the PostgreSQL and SQLite stores, and each store has its own copy of the retention period. When the database runs on another machine whose clock drifts, answers are kept too long or purged too early. The age of a kept answer should follow the server process's clock, with one shared retention period for both backends.

Right now the PostgreSQL Stored writes stored_at with extract(epoch FROM now()) and purges rows older than now minus KeptAnswerSeconds, also computed inside SQL. The SQLite store does the same with strftime('%s','now'). Both files define their own KeptAnswerSeconds of 8 days. So retention depends on whatever clock the database host keeps, and the constant is duplicated. I'll take the time once in the server, as seconds since 1970 from system_clock, through a shared SecondsNow() declared beside the other write-guard helpers. KeptAnswerSeconds moves there too. Then Postgres binds now - KeptAnswerSeconds as the purge cutoff and now as stored_at, both cast to bigint.

I read the clock once per call so the purge cutoff and the inserted stamp agree. Keeping SQL-side now() and only sharing the constant would leave the clock problem unsolved, so that isn't an option. The comparison stays strict: rows stamped exactly at the cutoff survive. Rows stored earlier under the database's clock are still plain epoch seconds, so they mix in without migration. A test should store an answer, confirm stored_at matches the server's clock, and check that a row older than KeptAnswerSeconds is purged while one at the boundary remains.